The command-line check uses two different result shapes for the communication settings and the DALI project checks. One exposes `ok()` as a method and the other `ok` as a field. Both should report the same way, so callers and tests can treat every check alike and file problems are reported consistently.

Right now `Cmd_Check` reads the communication settings through `Check_ParGen_File`, which returns a `TParGen_Check_Result` with an `ok()` method. It then reads DALI access through `DALI::Check_DALI_Project`, which returns `DALI::Check_Result` with a plain `ok` member and its own `DALI::Check_Warning` list. The ParGen side also builds its own text for line 904 from the native path and a reason string. The form duplicates that work for 903 and 904. I want a single `Check_Result` with `ok()`, `line`, `message` and `warnings`, plus a shared `Check_Warning`, used by both checks.

The caller barely changes. It switches to the shared types and calls `dali.ok()`. Warnings still go to stderr, and stdout and the exit status stay with the checks. Alongside this, `Load_ParGen` returns a file-problem value, and a missing file still gives the defaults silently. The DALI window tests need `.ok()` as well. Tests should pin down that a missing file reports missing, that a malformed file carries the not-XML line and a reason, and that the DALI row warning still reaches `warnings`.